The machine-actions code reaches into the shared set of 47 main-window timers. It drives the home sequence, the park/front hold, the drill pattern, G-code file feed, brush path and the two powder repeats through fields on that shared struct, and it checks another subsystem's timers directly when homing. Who owns which timer is unclear, and the handler names such as HomeSeqTimer and multpowdTimer say nothing about what they do. I want each subsystem to own the timers it runs. Cross-subsystem effects should go through explicit calls, and the timing and firing order should stay as they are.

Right now MachineActions binds handlers onto fields of core_.timers: HomeSeq, HoldMarlin, Drill, FromFile, brushTimer, multpowd and UpdwnRoller. Its destructor clears those handlers. home() also reads the print sequencer's timers. It checks MarlinBusy->enabled(), and when that timer is off it stops MarlinTimer and resyncs acknowledgements. That is one subsystem reaching into another's state through a shared struct. The handlers carry the timer names with a Timer suffix, which tells a reader nothing.

MainTimers is becoming a table of specs. Subsystems call make(name) to create the timers they own, and forget() them in their destructor. So MachineActions gets seven unique_ptr<plat::Timer> members with readable names (homeSequence_, headHold_, drill_, gcodeFeed_, brushing_, powderLayers_, powderRepeat_). The constructor creates them, and bindControls sets their handlers. The handlers get names that say what they do: stepHomeSequence, renewHeldPosition, stepDrillPattern, stepGcodeFile, stepBrushPath, repeatPowderLayer and repeatPowderStep. I keep the old timer name in a comment beside each one so the link to the table stays findable.

I could let MachineActions look up the sequencer's timers by name through find(). That would only hide the coupling. I'd rather ask ActionSteps for the behaviour: a new clearStalledTick() that stops a leftover tick when no print step has come for a watchdog period and returns whether it did. home() then resyncs only on true. The reverse direction needs the same treatment. The sequencer must end the head hold and the repeated powder layers when a print starts or aborts, so MachineActions exposes stopHoldingHead() and stopPowderLayers() and the host wires them in. MarlinLink adjusts the home pace by setting the HomeSeq interval. Since the timer now lives here, I hand it a setHomePace callback in the constructor and reset it to a no-op in the destructor, so a dangling this is never called.

The tie order matters. Timers due at the same moment fire in table order, so make() has to give each timer its table rank no matter which object creates it. Tests reach timers through core.timers.at("HomeSeq"), which throws if the timer is missing. They should pin three things. Home steps every 10 ms and leaves HomeSeq disabled. Park/front and home both stop HoldMarlin. And a stalled tick is cleared through the steps hook. The host's wiring of stalledTick and the two stop callbacks still needs checking.